The test helper that turns a little-endian public-key blob into an EVP_PKEY uses OpenSSL's legacy RSA structure API. That API is deprecated in OpenSSL 3, so the tests produce deprecation warnings and may fail to build where warnings are errors or the deprecated API is turned off. The helper should build the same RSA public key using only the current, non-deprecated OpenSSL 3 interfaces.

Today keyFromBlob reads the bit length and exponent from the blob and converts the modulus with BN_lebin2bn. It then creates an RSA object, hands n and the exponent to RSA_set0_key, and wraps the result in an EVP_PKEY with EVP_PKEY_assign_RSA. RSA_new, RSA_set0_key and EVP_PKEY_assign_RSA are all deprecated in OpenSSL 3, which is the reason the helper needs to change. The provider-based way to build a key from raw numbers is to push N and E into an OSSL_PARAM_BLD, turn it into params, and call EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY on a context created from the name "RSA". That makes rsa.h unnecessary, and core_names.h and param_build.h are needed instead.

Ownership is different in the new version. RSA_set0_key took ownership of the BIGNUMs, but OSSL_PARAM_BLD_to_param copies them, so n and exponent, the params, the builder and the context all have to be freed here. If fromdata fails, key stays nullptr and is returned as null, so callers that check for null behave as before. The parsing of the blob does not change. The existing tests that verify signatures with this key should still pass, and that is enough to show the modulus and exponent come through unchanged, including a multi-byte exponent such as 65537.